When a check is cut short, the report always says the step "did not answer within N seconds", whatever actually happened. The same line appears when the run's deadline cut off a check that was still moving, when a check never began because an earlier one held the way, and when its thread crashed. The report should say which of these happened.

Today write_section, on finding outcome.unanswered_step set, appends the single kNoAnswerFormat error with the step name and limit_seconds(limit). The driver knows more than that. A check can stall for the limit. It can also still be moving at the deadline, which the tests treat as twice the limit. It can be stopped before it started, or its thread can hit an exception nothing handles. CheckOutcome is gaining a CutShort value, plus last_error for the crash case. I'll move the error line into a small helper that switches on outcome.cut.

Each case gets its own line. No answer uses the limit in seconds. At deadline uses limit_seconds(2 * limit). Never began uses only the step. Crashed uses kGuardUndefined with the step and last_error. I'd rather switch on the enum than infer the reason from fields, because the driver owns that judgement. unanswered_step still gates the line, and it now falls back to the check's own name when no guarded step was running.

The tests should pin the exact text of each line. The expected-report helper has to accept a format and a multiple of the limit, so the check after a loader-lock hang shows the deadline wording and the later checks show "did not begin". I still need to check that each text constant has the argument types the switch passes.